Dragging a locked course, or choosing Move on it, only beeps and leaves the user guessing. A locked course should still be able to be picked up. While it is held, no cell should offer it a place, every cell should explain that the course is locked and must be unlocked first (right-click, Unlock), and on release it should go back locked with nothing left to undo.

Today PrendreBloc refuses a locked course outright. When it is not a copy and Classe->Verrouillee(d, s) is true, it beeps and returns, so nothing is held and the existing tooltip and status-bar machinery never runs. I want the course taken as usual but marked locked. Tenir then skips Places.Calculer and shows the refusal at once. FormDragOver rejects every cell, and PoserCours puts the course back and locks it again. MemoEndDrag must skip Sauveur->Memoriser when the course was locked, and LacherBlocs clears the mark.

The refusal text belongs in RaisonRefus, since that is where every "why not here" sentence lives. I give it a defaulted extra parameter for the locked case. It returns the locked message before any place check, so the message wins even where PlaceLibre would say yes. PlaceLibre stays as it is, and callers combine it with the locked state themselves. In the model test, I add a case at day 3, quarter 32. That cell is otherwise free, yet the locked call must return the locked sentence, and an empty reason must still match "not locked and PlaceLibre". The UI test should check the status-bar message, that no cell is tinted, that the course is still locked afterwards, and that the beep count drops.